The fake AFIP SDK server used in tests cannot simulate a common real-world failure: the certificate is not enabled for a given web service. Today every web service id is accepted, so code that must handle ARCA's "coe.notAuthorized" rejection cannot be tested. I want a way to mark a specific web service id as not authorized, and later clear that mark. While it is marked, both the authorization path and the request path should fail with ARCA's wording for that case. Other web services must keep working normally.

The fake keeps its configurable state inside Impl under the mutex m: fiscal conditions, people per (wsid, cuit), scripted guiones, custom manejadores, and errors injected through error_arca with a repeat count. One handler rejects production use when the certificate and key are missing. The other resolves injected failures before dispatching to a custom Manejador. Neither handler has any notion of a web service the certificate may not use, so every wsid gets through once those checks pass.

I could try to reuse error_arca, but that is built for transient, counted errors. Lack of permission is a persistent property of the certificate, and it has to show up in both handlers with different status codes. So I plan to keep a std::set of unauthorized wsids in Impl, plus a public AfipSdkPar::no_autorizar(wsid, bool) that inserts or erases an entry under the lock. Passing false undoes the mark, which lets a test restore authorization without rebuilding the server. A helper, texto_no_autorizado, builds the message so both handlers return exactly the same text, including the wsid and "(ns1:coe.notAuthorized) Computador no autorizado a acceder al servicio".

Placement matters. In the first handler, the check goes after the production-credentials rejection, so that error still wins, and it answers 400 with statusCode and message. In the second, it goes after the injected-failure branch and before custom manejadores are consulted, and it answers 500. I read the set in its own short lock_guard scope and respond outside it, matching how the surrounding code avoids holding m while responding. The class declaration in the header also needs the new method, and std::set has to be included.

A test should mark one wsid and check two things: the authorization call fails with 400, and a request fails with 500, both carrying the exact message with that wsid. It should confirm that a different wsid still succeeds, and that clearing the mark restores normal behavior. It is also worth pinning the ordering: missing production credentials still produce their own message, and an injected failure still takes precedence on the request path.